The router computes which method to match (treating HEAD as GET) in a way that leaves it holding a view of a temporary string that is gone by the time routes are compared. This is undefined behaviour and can misroute or break any request. Routing should compare against a method value that stays valid. The file's long lines should also match the project's line-length formatting.

In `route`, the method is declared as a `std::string_view` initialised from `request.method == "HEAD" ? "GET" : request.method`. One branch is a string literal and the other is a `std::string`, so the conditional's type is `std::string`. The result is a temporary, and the view points into it. The temporary dies at the end of that declaration, so every later comparison in the loop over `kRoutes`, and whatever builds `allowed`, reads freed storage. Short method names probably sit in the small-string buffer and often appear to work, which is likely how this went unnoticed. I could keep a view and make both branches `std::string_view`, which avoids a copy. But that form is easy to break again by accident, and copying a few bytes per request costs nothing. So I make the variable an owning `std::string`. The HEAD-to-GET mapping and the pass-through of every other method stay exactly as they are.

The POST route entries for `/lists/1` to `/lists/3` run past the project's line length, so I wrap them the way the rest of the code is being reformatted. This does not change behaviour. A test should send HEAD to a GET-only path and expect a GET-style match. It should send POST to a list path and an unsupported method to a known path, checking the allowed-methods answer. It should run under a sanitizer that catches use after free.